A save that runs into the file-size limit, or writes to a pipe whose reader has gone, can still end the program with SIGXFSZ or SIGPIPE instead of failing with an error. Every writer has to remember to report that the signal fired, and any path that forgets lets the pending signal through when the hold ends. This happens with the new plain file-stream writes, and with a hold inside another hold. Every save path should simply fail and leave the target as it was. Tests that meet a pipe nobody reads also need a way to avoid waiting the full reader timeout.

Today TSignalHold blocks the signal, saves the old mask and notes whether the signal was already pending. On destruction it takes a pending signal away only if the caller called NoteRaised() and the signal was not pending before, then restores the saved mask. That puts the bookkeeping on every caller: CopyToDevice notes EPIPE, and OverwriteInPlace notes EFBIG twice. TFileStream::Write and SetSize now need their own SIGXFSZ holds, and they would have to do the same. Nesting also breaks it. If an inner hold's write raises the signal, the outer hold was never told, so it restores the mask with the signal pending and the program dies.

I want the hold to work out for itself whether the signal was raised. The key fact is this: if the signal was not blocked when the hold began, it cannot have been pending then, because it would have been delivered. So a pending signal at the end can only come from what ran under the hold, and the hold can take it away without being told. The constructor therefore records only whether the signal was blocked before (outer_). An inner hold, or a hold inside code that blocks the signal itself, does nothing in its destructor and leaves both the clearing and the unblocking to whoever blocked it first. It must not clear a pending signal that belongs to that outer code. The outer hold checks sigpending, drains the signal with a zero-timeout sigtimedwait, retrying on EINTR, and keeps errno intact. It then unblocks just that one signal with SIG_UNBLOCK, rather than putting back a whole saved mask that could undo other mask changes made during the hold. NoteRaised goes away, and so do its calls.

Separately, OpenDeviceForWriting waits up to kDeviceReaderWait for a reader. A test that deliberately meets a pipe nobody reads should not sit through that, so I make the wait a settable value. The setter returns the old value so the test can put it back.

A test should drive every save road, namely a new file, a file replaced, a file sized first, a file with another hard link and a pipe, into a small RLIMIT_FSIZE with SIGXFSZ at its default action. It should check that the program survives, the save reports failure, and the directory entries and target are unchanged.